While a slow disconnect is still sending its closing frame, device enumeration returns the scanner's last list, and that list no longer holds the box being closed. The box seems to vanish for that time. It should stay listed as it was until the close finishes.

At present `DeviceScanner::Unlist` takes the entry for an index out of `listed_` under the worker lock with erase/remove_if and returns nothing. `Connect` calls it so the box gets asked who it is again later. During a pending close, `EnumerateDevices` gives back only `scanner.Listed`, so the connected box is missing from the list. The link cannot rebuild that entry without asking the device, and the device belongs to the closing until the closing frame goes. The simplest source is the scanner. It already holds the entry at the moment it unlists it, so I make `Unlist` return that entry as a `std::optional<DeviceEntry>`, or nullopt when nothing was listed for the index.

I copy the entry out before erasing it, all under the same lock. A repeated index can only have been listed once, so find_if plus a single erase is enough. The header needs <optional> and an updated comment. On the link side, the returned entry is stored and put back into the list by index order while the close is pending. A test should do a slow close and then expect one entry with the original model, with no close or reopen of the device in between.